A skinned virtual tree view still looks half-skinned. Its info column and its header keep their own colours instead of the skin's, and when the skin is removed they don't return to the system colours and the tree doesn't get its theme back. Scrolling repaints visibly while the scroll is handled instead of drawing the tree once afterwards. When the control is printed with WM_PRINT, its client area is drawn over the header instead of below it. The tree should follow the skin fully, give everything back cleanly when the skin is removed, scroll without flicker and print correctly.

The test double for the virtual tree today exposes only a Colors object, a Header with Options, SortDirection and a Font, and the two header-drawing events. That is enough to check that the skin adapter recolours the tree and takes over header painting. It cannot check anything about the info column, the header's own background colour and height, or the tree's theming switch, because the double has no such properties. The adapter most likely reaches the tree through published properties by name rather than through the real tree types. So the double has to publish what the adapter will look for: Header.Color and Header.Height, a PaintInfoColumn object with Color and Style, and a Themed integer on the tree. Each, apart from the PaintInfoColumn object, needs a getter and setter registered in VCL_PUBLISHED.

For colours, I want to pin the whole round trip. With the skin applied, the info column should take the manager's main colour and style 1, and the header should take the edit colour with its font in the main font colour. After the adapter is destroyed, Themed should be 1, both colours should be clBtnFace and the header font clBtnText. I start the defaults in the double at odd values (7 and 8) so that a property the adapter never touches can't pass by accident. I won't assert what Style goes back to, since I'm not sure yet which value the real tree treats as its unskinned default.

Scrolling is the subtle part. The approach I want is for the adapter to turn drawing off around WM_VSCROLL and then redraw the whole window once. I prefer WM_SETREDRAW over LockWindowUpdate, which is system-wide and allows only one window at a time. WM_SETREDRAW FALSE clears WS_VISIBLE, so the double can observe it. In its Dispatch it records IsWindowVisible when WM_VSCROLL arrives, and the test first sets that flag to true so only a real observation clears it. Afterwards the window must be visible again, and GetUpdateRect must report nothing left. I invalidate the window before scrolling so a redraw that only re-enables drawing without painting shows up as a leftover update region.

For WM_PRINT, the double fills its client rectangle with one known ink on both WM_PRINTCLIENT and WM_PAINT. WM_PAINT can also arrive with a DC in wParam, in which case BeginPaint and EndPaint must be skipped. The adapter should shift the client output down by Header.Height when the header is visible, which presumably means the header's Options contain the visible flag. With the header height set to 20, the row just above the header's bottom edge must not be ink and the row at the edge must be. Once the options are cleared, ink should begin right at the frame.

Some edge cases need care. The frame offset comes from the adapter's FrameLeft, which may be negative or zero for borderless styles, so I clamp it with std::max to 0. I mask GetPixel to 24 bits because a 32-bit bitmap can carry alpha. Header.Height defaults to 0 in the double, so the test sets it explicitly rather than relying on the real tree's default.

On the adapter side, I still need to check how it looks up nested persistent properties and whether it already saves and restores header options. The restore on unskin must set Themed before or alongside the colours so the real tree repaints with its theme. The scroll handling probably belongs in the adapter's window procedure hook, which should also cover WM_HSCROLL and mouse-wheel scrolling. This test pins only the vertical case.